When a transfer file from another agency carries an amount too wide for the sales tables, or an amount that would push a number's sold total for the day past what its field holds, the receipt can begin storing and then stop partway. That leaves a half-written ticket and a receipt journal behind. Such a file should be refused whole before anything is written. The refusal should say which number does not fit and why. The file must stay on the drive, and the day's sold amounts must stay exactly as they were. A file with more numbers than allowed should also be refused.

Today the receive test for refused files only covers bad files whose defects show up in reading: a damaged table, a truncated one and similar cases. For those it checks that SERIALES, DETASERI and NUM_JUGA end up empty and that the file stays on the drive. Nothing exercises an amount that is well formed but cannot be written into the fields it reaches. The receive code now checks every amount of the file before storing. It checks each amount alone against the line's BOLIVARES, and it checks each amount added to the day's sold amount in NUM_JUGA. A file that fails either check is refused whole, and I need the test table to pin that behaviour down.

I plan three new cases. The first is a line wider than the sales tables. For it the fixture gains writeWideFile, which writes the ENGLOBE.AT template with MON_JUG widened to 16 columns, because another agency's program may write it that way. It carries 50000000000.00 for number 05, and the expected message is "el monto del número 05 no cabe en la venta". The second is a day's total that would not fit. Number 123 of type 3 is already sold at 999999999.00, and the file brings it two more halves. Each half may fit alone, but the sum does not, so the message is "el número 123 con lo ya vendido no cabe en la venta". Adding the two halves within one file also checks that the file's own repeats are summed and not compared one by one. The third is a file with 1101 numbers: 100 of type 2 and then 1001 of type 3. The second group wraps modulo 1000, so number 0 repeats. The expected message is "tiene 1101 números (a lo sumo 1100)".

The second case sells a number before the file is written, so NUM_JUGA is no longer empty beforehand. I cannot keep asserting that it stays empty. Instead I take a snapshot right after the case writes its setup and compare afterwards. That needs a helper, soldRows, that lists every NUM_JUGA record as its key plus its amount. The key comes from the existing soldKey, and the amount is formatted with rt::numberText at 15 and 2, which means including runtime/value/number.h. Comparing whole rows, amounts included, shows that a refusal does not raise any sold amount even partially. That is stronger than checking that the table is empty.

A refusal must also leave no receipt journal behind. Otherwise the next start-up would try to finish or void a receipt that never began. So I also assert that DISCOREC.JRN does not exist in the data directory. I believe that is the receipt journal's name, but the constant still needs a look to confirm. A leftover journal here would mean the check ran after the store had started, which is exactly the failure this change is meant to rule out.

Receipts that were already cut short by the old behaviour are a separate concern, handled by the start-up void. They belong in their own test rather than in this table. The existing assertions about SERIALES, DETASERI and the files on the drive stay, so each new case also proves that no ticket is stored and that the file stays where it was.